When a regex pattern fails to compile, the position reported to the user is wrong whenever the pattern contains the quote marker (with quote replacement on) or a CR LF line break. The engine's offset counts units of the pattern after quote replacement, not characters of the pattern the user typed, so "第 N 个字符之后" points at the wrong place. The failure should carry a position counted in characters of the pattern as entered, plus a short excerpt around the error, so the user can find and fix the mistake.

Today 创建 passes the pattern to RegexEngine::compile. On failure it leaves failure_ as the engine filled it: a message, an offset, a code and a reason, where the offset is a unit index into the pattern after the quote step. That index stops matching what the user wrote in two ways. Each non-empty marker in the given text became a single unit. A CR LF pair is two units, but one character as the code page counts it. The message dialog will soon show failure.position and failure.excerpt, with "开头" when the position is 0. So 创建 has to fill both for Kind::Compile failures. For Cancelled they do not apply.

I will walk the given pattern as UTF-16 and count engine units up to the offset. I clamp a negative offset to 0. A marker match consumes marker.size() units of the given text, is one engine unit, and adds marker.size() characters. CR LF consumes two, is two units, and adds one character. Anything else is one of each. The marker is only considered when 是否替换引号 is true, so I pass an empty view otherwise. Mapping back this way keeps the engine unaware of the quote step. It also keeps the position relative to what the user typed. Reworking the engine's offset instead would mix the two concerns. The excerpt comes from failureExcerpt at the mapped UTF-16 index. That helper needs a look to confirm it expects a UTF-16 index into the given text.

Tests should cover three cases: an error after one or more markers, an error after a CR LF, and an error at the very start, which should give position 0. Each case should check the position and the excerpt. A case with quote replacement off should show the marker text counted as ordinary characters.